The table-import tests repeat the same setup in several places. Two failure tests each build identical question and answer texts before writing a round with an injected fault. The old-round setup writes the question and answer files one by one even though a helper already writes a whole round. The Windows-1251 table is built by a hand-written loop, and the random-bytes case fills its buffer one byte at a time. I want these tests shorter and more uniform, checking exactly what they check now, so that future failure cases are quick to add and easy to read.

Two tests fill a RoundTexts with the same values and then call writeRound with the overwrite flag set and a WriteFault lambda: failureLeavesEverythingAsItWas and oldFileThatCannotGoBackIsNamed. Both fill every question with "Вопрос" and every answer with "Ответ". Only the fault differs between them. I'll add a small helper, writeFailing, to the anonymous namespace beside snapshot. It takes the round path and the fault and returns the WriteResult, so each test states only which step fails and how. A test fixture method would also work, but these are free-standing test slots with no shared state, and a namespace-level function matches how snapshot already sits.

The conditional old-round setup in failureLeavesEverythingAsItWas writes rounds::questionFileName and rounds::answerFileName separately with mustWriteFile. The next test already calls mustWriteRound with the same two strings, so I'll use it here as well. The other test helper that writes rounds probably moves to mustWriteRound too, which keeps "how a round lands on disk" in one place. I'll check that mustWriteRound writes the same two files with the same names. Otherwise the snapshot comparison against `before` would change meaning.

For the Windows-1251 table, the loop produces twelve lines, each kQuestionCp1251 followed by the number and ";x\r\n". numberedLines(kQuestionCp1251) is already used elsewhere to build twelve numbered lines. If each of its lines ends in "\r\n", replacing "\r\n" with ";x\r\n" gives the same bytes. I need to confirm that numberedLines counts 1 to 12, separates lines with CRLF, ends the last line with one too, and has no other CRLF for replace to catch. replace works on the returned temporary, which is fine inside the streaming expression. The expected first cell stays "Вопрос 1" and the encoding stays Windows1251.

In oldFileThatCannotGoBackIsNamed, snapshot(dir.path()) runs twice in a row for two checks. I'll take it once into a local `after`. That is cheaper and guarantees both assertions, ro.txt holding "old answers" and exactly three files, describe the same directory state.

The random buffer is 5 * 1024 bytes filled byte by byte from QRandomGenerator(18).bounded(256). QRandomGenerator::fillRange with a quint32 pointer and size / 4 does the same job in one call. Since 5120 is divisible by 4, every byte gets written and no uninitialized tail is left. QByteArray's storage is allocated suitably for the reinterpret_cast. The actual bytes differ from the old per-byte sequence and depend on endianness. That doesn't matter: the case exists to show arbitrary binary input is refused with the how-to-save-a-CSV message. It stays deterministic on a given platform because the seed is fixed. If refusal ever turned out to depend on specific byte values, this would show it, and that would be a fact worth knowing.

No assertions change. The failure tests still require Status::Failed, an error ending in ": нет места на диске", and a directory identical to its earlier snapshot. The naming test still opens the kept file and finds "old questions". The rewritten tests passing unchanged is the check. The one thing worth watching is that the Windows-1251 row still reads back "Вопрос 1".